The selvar program has tests for rejecting a trace file it cannot create, but nothing checks the normal run. Nobody confirms that it starts, performs its start-up reset, exits with status 0 and leaves a trace file that is complete. A trace cut short at exit, or a broken reset, would go unnoticed. I want a program-level test that covers this.

The existing program tests run the binary through `runSelvar` and check the exit code and the error text. The nearest one, RefusesATraceFileItCannotCreate, only covers the failure path. I want the happy path: a run with `--quit-after-start` that writes the trace to a file in a QTemporaryDir. I also pass `--sim-access-ns 0` so the simulated bus accesses cost no time. A unit test of the reset sequence would not catch the real risk here. That risk is in the process boundary: the trace must be flushed and closed before the program exits. So I read the file back with QFile after the process ends. That needs the QFile include.

The checks should fix both ends of the trace. The first two lines must be "W 379 00" and "W 37a 00", the reset's opening writes. The last line must be "W 378 12". The start-up reset ends with a read-back, and its final write raises chip select. If that line is missing, the trace was cut off. Splitting with SkipEmptyParts drops the trailing newline. An ASSERT_GE on at least two lines guards the indexing, and an ASSERT on the exit code prints stderr when the run fails. I pass `true` as the second argument to `runSelvar` as the start-up run needs. What that flag means needs a look in the helper.